When a transfer to or from the CNC times out, the operator sees only a bare "Time out" and cannot tell what was being waited for. That could be the file list, an answer, a delete, or the start of DNC. Every timeout message should name what was awaited, in both Chinese and English, so the operator can tell where the CNC stalled.

Today each flow's onTimer calls inform with text(Msg::TimeOut) and at most a caption. That covers the serial list, send, receive and delete flows, the Ethernet send flow, and the serial branch of DncFlow. The same two words appear no matter which exchange stalled. The message catalogue is a constexpr table that holds one row per Msg, and a static_assert ties its size to Msg::Count. So each new phrase needs an enum entry and a catalogue row with both the Chinese and the English text.

I want to keep "Time out" as it is and add the awaited thing after it in brackets. I don't want to write a separate full sentence for each case. A helper on SerialContext can join the two parts. DncFlow has no such context, so it builds the same string inline. Its Ethernet branch still shows DncBufferFull. The tests should check the exact strings, for example "Time out (waiting for the CNC's answer)" for send and "Time out (waiting for the CNC's file list)" for list.